On a grid filled from a query that is longer than the rows the grid reads at first, Ctrl+End only goes to the last row read so far. Reaching the true end of the list takes a second press. One Ctrl+End should go straight to the last row of the whole list, both in tests and on a real X desktop.

Today fillGrid sets up the QTableView with a GridQueryModel that reads rows in windows. When the user presses Ctrl+End, QTableView moves to the last row the model reports at that moment. The model then learns its total, so the existing test has to press Ctrl+End twice and wait on isComplete(). The cause is that the view answers the key before the model knows how many rows there are. I don't want to subclass QTableView, because fillGrid takes a plain grid that callers create. So I will install an event filter on the grid that sees the KeyPress first. It calls fetchAll() on the grid's model and then lets the view handle the key as usual. I match QKeySequence::MoveToEndOfDocument, and also Key_End with Ctrl held, because the modifier state X delivers may not match the standard sequence exactly. Other modifiers, such as Ctrl+Shift+End for selection, should also benefit. The filter must cope with gridModel returning null. I install it only where the header is first set up, so refilling a grid does not stack up filters.

The model test should then expect isComplete() right after a single press, with no QTRY, and the second keyClick goes away. A test on a real X server sends ctrl+End through xdotool to a 3000-row list sorted in descending order. It should pin down that the current row is the last one and that the key and cell texts are correct there.